The About box always says "Version 1.00", whatever the build really is, so any release shows the wrong version unless someone remembers to edit the dialog text by hand. The label should show the program's actual version from the single place where the version is kept. Also, the code that loads the program's window icons (large and small, scaled to the monitor's DPI) sits in the About dialog's source even though other windows need it. It should live with the rest of the icon handling, and the About dialog should no longer carry it.

Today the About dialog's control table hard-codes L"Version 1.00" as the text of IDC_Label2. That is a literal tied to nothing, so it drifts as soon as the version changes. I want the label built from the project's version macro, JJ_VERSION, by adjacent-literal concatenation with L"Version ". That only compiles if the macro expands to a plain string literal, narrow or wide, so I need to check how it is defined. The label already has Fit::kGrow, so a longer version string should widen the label rather than be clipped, and that is worth checking with a long value.

The same file also holds ProgramIcon and SmallIcon, plus a helper, LoadIconAt, that calls LoadImageW with LR_SHARED. ProgramIcon asks for IDI_APP at 32 pixels and SmallIcon for IDI_SMALL at 16, each scaled by MulDiv with dpi over 96. Their declarations sit in the About header next to kCredits and OpenHelp, which is an odd home for window icons. I'm moving both functions, with their behaviour unchanged, into a small icons module. I'll drop the declarations from the About header and remove the resources include from this file, since IDI_APP and IDI_SMALL were its only use of it. Every caller that set window icons through the About header now needs to include the icons header; the system-level source is one of them, and I still have to look for the others.

Tests should pin down two things. First, the About label reads "Version " followed by the version macro's value, with no stale number left. Second, the icon functions still return handles at the DPI-scaled sizes: 32 and 16 at 96 dpi, growing in step at higher settings. In tests they probably still return null, as the old comment said, since no resources are present there.